The nested-object flattening source does too much. It holds the object parsers, flattening, the byte form of the info list, and all of unflattening with its row emitters. Unflattening is about to be reworked for speed, and its output-budget helper is changing shape: the minimum-charge argument is leaving the measure-then-write helper. So the unflattening code has to stand on its own, and the text helpers both sides use must be shared instead of living privately here. Flatten and unflatten results, the rejection of malformed text and the budget charging must all stay exactly as they are today.

Today this file does both directions. Flattening uses a local `split` to cut the text at `COLUMN_SEPARATOR`, then cuts each candidate column at `VALUE_SEPARATOR`. Unflattening is also here. `unflatten_nested_columns` splits the flat text with a `most` bound of `columns`, so a text with extra separators is refused early. It checks each column's value count against `rows` and derives the rebuilt column count as `columns + infos.size() - key_sum`, returning nothing if the key sum is larger. It marks which rebuilt column each info names, the last one winning, and builds `OutputColumn` entries. It then hands `emit_unflattened` to `write_within_budget`, passing `nested_values * kShortestNestedValue` as the least charge. The emitters are `emit_template_rows`, `emit_nested_value`, `emit_marked_value` and the template and compact forms. They use `is_null`, `kNull`, `bit_set`, `is_marker` and `every_null`, which exist only for them.

The immediate reason to act is the budget helper in the sink header. `write_within_budget` no longer takes `least`. The minimum charge now belongs to a new exact-size writer that takes a known size and a least. The call here would stop compiling, and dropping the least would quietly let forged templates of empty pieces cost the chain less than real rows do. Unflattening is also the path being made faster: other readers are moving to block-wise column reads and a mask-based value walk. It is cleaner to give unflattening its own translation unit and rework it there than to grow this file further.

So I move the whole unflattening block, from `kNoInfo` and `OutputColumn` through the public `unflatten_nested_columns`, into its own source file. What remains here is parsers, flattening and the info byte form. Since this file then no longer writes through a sink, the sink header include goes. The splitter has to be shared, so it moves into a small nested-text header as `split_parts`, with the same semantics. Those are: k separators give k + 1 parts, an empty text gives one empty part, and it returns false once `most` parts are found and more text follows. Both flatten call sites switch to it. Keeping one splitter avoids two copies drifting apart on that edge behaviour. `as_view` stays local because only the parsers here use it.

I need to check whether the flatten or parser code still uses `is_null` or `kNull` after the move. If it does, the shared header probably has to provide them rather than each file defining its own. The moved unflatten code must keep the `columns` bound on its split, the `key_sum > limit` refusal, and the last-info-wins marking. It must also keep the least charge of `kShortestNestedValue` per nested value, now passed through the exact-size writer or through whatever measurement the rewrite uses.

The behaviour that must not shift lives in the emitters. A row counts as null only when every sub-value is present and "null", and in bitmap mode, when the info has a bitmap, every key must also be marked absent. The compact form is used when pieces don't match `key_count() + 1`. In marker mode, when the first key is missing, the first present key's piece is trimmed after its comma and preceded by the template's opening brace.

Tests should round-trip flatten and unflatten in both `AbsentKeys` modes, including absent and null keys and rows that are null as a whole. They should cover a missing first key in marker mode, and a flat text with more columns than declared, or a wrong per-column row count, returning nothing. One more should check that infos of empty pieces are charged at least the shortest nested value per row against a tight budget.